The test that replaces an existing file and expects its mode and owner to be kept only tries one mode, 0640. It says nothing about a file that already has the mode a new file is made with, or about a file with the set-user-ID bit. That bit is the one most easily lost when ownership is copied. The test should cover these modes too, with and without root, so that keeping mode and owner is shown to hold for them. Each case should also leave nothing behind in the folder.

Today ReplacesTheFileKeepingItsModeAndOwner writes the old file and chmods it to 0640. When running as root it also chowns it to 4321:8765. It then calls replaceFile and checks four things: the text, that the mode is 0640, that the owner is kept when root, and that only state.yaml is left in the folder. That is a single point. A mode of 0600 matches what the new file is created with, so an implementation that only copies a mode when it differs takes a path this test never reaches. A set-user-ID mode such as 04640 matters because changing a file's owner can clear that bit. If replaceFile applies the owner after the mode, the bit could silently go. I still need to check the order inside replaceFile, but the test should pin down the result either way.

I'll turn the body into a loop over 0600, 0640 and 04640 rather than write three near-copies, since setup and checks are the same. The setup has the same trap as the code under test. As root, the chown after chmod can strip the set-user-ID bit from the old file, so I chmod again after the chown. That way the old file really has the mode being tested. The comment will note that 0600 is the creation mode and needs no change.

Each round checks the text, the exact mode, the owner when root, and that state.yaml is the only entry. That last check means no temporary file leaks in any case. At the end of each round I unlink the file, so the next round probably starts from no file rather than inheriting the previous mode.